Saving the plugin settings writes each stored key to the config file separately. If a run ends part-way through, the file is left holding a mix of old and new values. Saving all the settings together should leave either the complete old set or the complete new set.

Today PluginConfig::Set takes one key and value. Under the lock it copies values_ into an ordered_json, assigns the key, rewrites the whole file with configuration::WriteJson, and only on success replaces values_. StorePluginConfig calls it once per entry in kStoredFields, so three fields mean three separate rewrites. A stop between them leaves a mixed file. One option is to make the caller handle it, for example by holding the lock across all three calls. That is more awkward than letting the store accept several entries and perform a single write. So I'm adding a Set overload that takes an ordered_json object and applies its items in order onto the copy. The existing single-key Set then forwards to it with a one-entry object, so the loaded-state and loadError_ checks stay in one place.

Edge cases: if the write fails, values_ is left as it was, so the in-memory state matches the file. An empty object would still rewrite the file unchanged. Probably that's harmless, but it should be kept in mind. Keys that already exist keep their position in the ordered file. The header needs the new declaration, and StorePluginConfig has to build the object from kStoredFields and call the new Set once. A test should pin down that one call updates every key with a single file write, and that a failed write leaves both values_ and the file unchanged.